The validation benchmark's "worst case" stream is misleading. It is built from 3-byte records that all share one code, so a walker that handles runs of identical records at once finds it easy, and the figure overstates real throughput. The headline counter also counts only the bytes the walk reads, not the whole stream. I want a worst-case stream of small records whose codes vary unpredictably, with the 1.5 GB/s target measured on that stream and reported as throughput over every stream byte. The one-code stream should stay, clearly labelled as the easy case.

Today the scan benchmark runs on two streams, "drawing" and "small_records". SmallRecordStream builds an EventStream with a new paper, then a body of 3-byte records, then an end mark. The file's header comment calls it the worst case for a record walker, and the 1.5 GB/s target is set on "the worst stream". Two counters come out per stream. read_B/s is described as the headline and counts only the code and count bytes the walk reads. bytes_per_second counts every byte the walk validates.

The problem is that every record in the small-records stream carries the same code, so the stream is the opposite of a worst case. A walker that notices runs of equal records can take them in bulk, and branch prediction is perfect anyway. The measured number therefore says little about a stream that really is dense with records. The target is about stream throughput too, so the headline should be bytes_per_second, not read_B/s. Read bytes are a side detail that depends on how the walker is built.

I'll add a Mixed3ByteStream. It keeps the same header that AddNewPaper produces and copies it out of the buffer, then appends 3-byte records until the stream reaches kStreamBytes, and finishes with the two 0xFF bytes that end it. Each record's code is drawn from a fixed table of a dozen-odd fixed-size codes: evNewLayer, evDeleteLayer, evUndo, evClearLayerUndo and the rest. A small LCG with a fixed seed picks the code, so the stream is the same on every run but no walker can predict it. The code goes in little-endian, and the third byte comes from the seed's high bits. I'm writing raw bytes rather than going through EventStream's adders because I want full control of the order and size. That means I have to check that each of these codes really is a 3-byte record with a one-byte argument, and that 0xFFFF is the end marker the builder's AddEndMark emits. If any code takes another size or rejects some argument values, the validator will fail the stream or walk it wrongly. Indexing with std::size needs the iterator header.

I'll keep the old stream, renamed to OneCodeStream, and register it as "one_code_3byte" under BM_ScanStream only. It stays useful as the easy contrast: the gap between the two shows how much a walker gains from runs. BM_LoadFromMemory switches to the mixed stream, since that stream is where the target applies and the copy cost doesn't depend on the codes. The header comment needs a rewrite to describe three streams and swap which counter is the headline. The counter code itself keeps reporting both figures, and the change is only in how they are presented.

For edge cases, the loop checks size before appending, so the body can overshoot kStreamBytes by up to two bytes, which is harmless. The header bytes count toward the total. The stream comes out slightly larger than kStreamBytes, and since the counters derive from the actual sizes, nothing mis-reports.

To verify, the mixed stream should load through the validator with no error. Otherwise the benchmark times an early exit, and the number is meaningless. It's worth asserting once, or at least checking by hand, that the walk consumes the full stream and that the walked byte count equals the stream size. That's also the way to confirm each chosen code is a genuine 3-byte record.